The sector motion pass calls the universe model's docking-proximity query directly when a ship meets a gate or another container. Tests cannot stub or record it. That call should go through the simulation services table, like the other contact and threat tests, so tests can control docking outcomes.

Today the Docking function in the motion pass calls ObjDockingProximity directly, which pulls in the dock_ports header. Other outside calls, such as instCollide, findShotTarget and recordCollisionThreat, already go through gSimulationServices. Because this one does not, a test of the CanWarp, CanLand, guide-light or ship-near branches has to build real geometry so that ObjDockingProximity returns 0–3. Doing it my way also matches the table's stated purpose, which is to let tests put recorders in it.

I'll add a dockingProximity slot with the same signature, placed after recordCollisionThreat. DefaultSimulationServices fills slots positionally, so it must list ObjDockingProximity in that same spot and take over the dock_ports include. Both call sites in Docking switch to the slot, and the motion pass drops the include. I should probably check any other code that builds a SimulationServices positionally. Tests should pin down that a stubbed value of 3 for a gate raises CanWarp, 2 sets guide lights for a player, and values of 1 or more set kFlagShipNear.